The packet decoder hands back a raw std::variant of the decoded packet or an error. Every caller has to spell out std::holds_alternative and std::get to learn whether decoding worked and to reach the packet or the reason. That makes the frame reader, the bus tests, the codec tests and the secure-channel test wordy and unlike the rest of the project's success-or-failure code. Decoding should report its outcome through the project's usual result type, so callers can test it as a boolean, dereference it for the packet and ask it for the error.

Today decode returns std::variant<Decoded, DecodeError>. Each early-out path (TooShort, BadStart, Oversized, LengthMismatch, BadCheck, BadSecurityBlock) returns the bare enum, and the variant's converting constructor wraps it. FrameReader::next and laterWholePacket use std::get_if to pull out the packet. Most of the tests follow the same pattern: assert holds_alternative<Decoded>, then std::get it again for every field they check. One codec test already calls d.has_value() and d->packet, which suggests the intended interface is an optional-like result.

I am changing the signature to Result<Decoded, DecodeError> and wrapping each failure in failureOf(...). I don't want to rely on implicit conversion from the enum, because the project's Result probably does not accept a bare error value. Explicit wrapping makes every failure site read the same way. I could keep the variant and add small helper functions around it, but that would leave two ways of expressing success-or-failure in the codebase. Using the shared type is the cleaner choice. The frame reader then becomes a plain truthiness check followed by a move out of *result.

In the secure-channel test, previousReply is seeded with a failure before the loop and is overwritten with a successful decode at the end of each round. It is only dereferenced when round > 0, so it is never read while it still holds the TooShort failure. Its seed therefore becomes parking::failureOf(DecodeError::TooShort), and the variable is declared as parking::Result<Decoded, DecodeError>. The test's other assertions become has_value() followed by (*x). The codec tests follow the same conversion, and the malformed-packet cases use ASSERT_FALSE plus error(). The bus test's spoilMac helper also switches over. I still need to check whether any other caller, such as the bus code or the peripheral emulator, uses get_if or holds_alternative on decode's return value.

Behaviour must not change. Each malformed input should map to the same DecodeError as before, and oversized packets should still report Oversized. The secure-channel test should keep showing that a replayed earlier reply is refused and that a tampered command does not open. These tests are the right place to pin this down, because they exercise both arms of the result.